Opening the contact sheet on a very large folder is slower than it should be to show its first page. The window first paints without thumbnails and only fills them in after later batches, and every paint repeats work that never changes between paints: each thumbnail is converted into the window's image format, and each entry's name is measured and elided again. The window should show the thumbnails already in its first paint. Scrolling should draw more thumbnails per second, so that browsing a huge list stays smooth. What is displayed must stay exactly the same.

Today the view keeps a byte-bounded cache of screens and a byte-bounded cache of thumbnail images. Each thumbnail is rendered by renderThumbnail into a BGR888 scratch image, scratch_. Its comment says the result is then kept in the window's format, which probably means it is converted before painting. Reads are scheduled in batches on the event loop, so nothing is read before the first paint, and that first paint shows an empty page. Names are probably elided with font metrics on every paint.

I'll add a 32-bit renderer, renderThumbnail32, that writes 0xFFRRGGBB words directly. drawThumbnail then builds a Format_RGB32 image and returns it, and scratch_ goes away. The error placeholder still draws into a 24-bit image, and I convert it once, since it is rare. I considered keeping the 24-bit path with a cheaper conversion, but writing the final format directly removes a whole copy for every thumbnail. For the first page, I'll override showEvent so the visible page is read before the window is exposed, rather than waiting for the batch timer. Names move into a QStaticText cache holding up to kNameCacheEntries, kNameCacheEntries being 4096. Most names fit their strip, so I lay each one out once and elide it only when it is too wide, which costs a second layout. paintBackground will fill everything except the thumbnails of the visible range, so their pixels are not painted twice.

Edge cases: the name cache is keyed on entries but elided to a width, so setScale must clear it. A font change probably calls for the same, and I still need to check that. The thumbnail cache already depends on palette, switches, flash phase and scale, and the 32-bit path must fit into that unchanged. Stride is counted in words, so bytesPerLine / 4 has to be exact. It is exact for RGB32.

The test must pin that renderThumbnail32 yields the same colours as renderThumbnail for every divisor, flash phase and switch combination. It should use a palette whose entries all differ, and a stride with padding so that row addressing is exercised. The benchmark should measure time from F7 to a paint holding every visible thumbnail, without forcing a repaint. It should also measure reopening at pages not read yet.